Writing a constant's datasheet text allocates more than it needs to. Today the caller first gathers the record into an ordered map of five members, and then that map is serialized. Every member costs a heap node on a path the Python `get_constant` call takes on every lookup. The wanted outcome is that `write_datasheet` takes the record directly and produces the same compact JSON text, with members in the same key order. The only allocation left should be the output buffer.

At present `datasheet_object` copies the record into a `jsontext::Object`. That is an ordered map, so its iteration order is the byte order of the keys: name, status, uncertainty, units, value. `write_datasheet` then calls `append_object` on it. Those map nodes are most of the allocations the allocation test tolerates. The order of the members is fixed and known ahead of time. I can write the members straight into `out` in that order with a small writer that emits "{", a comma between members, and "}" on close. To keep the output byte-identical, I'll add a `static_assert` that the key array really is in byte order. A later edit that appends a key in the wrong place will then fail at compile time instead of quietly changing the text. `append_object` will reuse the same writer, so there is one place that formats keys and values.

The fallible members are uncertainty and value, because they hold numbers. I must return their `WriteError` early, as before. Name, status and units are plain text and cannot fail. A missing uncertainty still becomes null through an empty `jsontext::Value`, and a non-finite one through `finite_or_null`. Because the signature changes, every caller has to move to passing the record: the Python binding, the tests, and both benchmarks. I'll also update the comment in the binding. The allocation test should tighten its bound to about 2, since one output buffer is all that should remain. I'll also add counting overloads of aligned `operator new` and `operator delete`, so an aligned allocation can't slip past the counter. The existing datasheet text tests pin down that the output is unchanged.